When several put-back runs (`-P`) write pictures into the same archive at the same time, each into its own entry, edits can be lost. Every run seems to succeed, but the archive afterwards may hold only some of the new pictures, and scratch files may be left in the working directory. Concurrent put-backs into one archive should each end up in the archive. Each run should behave as if it went after the others, starting from the archive as the previous run left it, and nothing extra should be left in the directory.

A put-back run reads the listed archive, replaces one entry's stream and writes the archive back. It does this probably through a scratch file and a replace. With two runs in flight, both read the same original bytes, and whichever writes last overwrites the other's entry. Nothing stops a second process from reading while the first is between its read and its write. That is a lost update, not a bad encode: each run on its own produces the right bytes. I need to confirm the exact write path before settling on the fix, including where any scratch file lives.

The fix I want is to make the whole read-modify-write on the archive exclusive across processes. Each run takes a lock, then reads, patches and writes, then releases. The next run then sees the previous edit. A lock only around the final write would not help, because the stale read is the problem. Retrying on a changed size or timestamp is also weaker than simply waiting. Whatever the lock uses, it must not leave a file behind once the runs finish. It also has to work on Windows, where file replacement under contention is touchier.

The test should pin this down with real processes. It builds one archive of several same-size sample streams, one listed entry per run. Each run gets an edited bitmap whose fitted encoding, capped at the original stream size, goes back in place, so the expected archive is just the header plus every fitted stream. All runs start together from threads. Each must exit 0 and print its usual `-> game.dat/E<k>.kzp ... OK` line. The final archive must equal the expected bytes. The directory must hold only the bitmaps, `game.dat` and `game.lst`. I keep the run count smaller on Windows, 2 rather than 8, to stay reliable there.